The entry field's typing limit only governs keystrokes. Text pasted with Ctrl+V or from the context menu, or dropped in, can run past the limit. Composed input-method text that would overflow is thrown away whole. The field should behave like the platform's edit control and cut pasted and composed text to what still fits. Text the program sets must still go in whole.

Right now keyPressEvent and inputMethodEvent check the limit with exceedsLimit. When a composed commit is too long, the whole commit is accepted and dropped. Paste never meets our check at all: QLineEdit's own paste, its context-menu Paste and drag-and-drop all go straight in. I want one helper that takes the text and returns the part that fits in the room left, meaning the limit minus the current text plus the selection. It must not split a surrogate pair at the cut.

Paste then goes through a single routine. It reads the clipboard in a given mode and keeps only the first line, since this is a one-line field. It inserts only when there is something to insert or a selection to replace. The routine handles Ctrl+V, and the amount field keeps refusing that key like any control character. It also handles a rewired Paste action in the standard context menu, found by its translated "&Paste" text, and probably the middle-click selection paste through mouseReleaseEvent. Drops get turned off. I raise setMaxLength to the maximum so Qt never cuts the program's own texts. Tests should pin down a cut at the limit, a surrogate pair at the edge, a selection being replaced, read-only fields and a cut composed commit.